Panels are identified by bare integer constants such as kSurfaceErrorPanel and kStarTestPanel. These are easy to mix up with other ints and have to be kept in step with the window layout by hand. Panels should have a typed identity, so the window, the saved-image naming and the tests all name panels the same way.

The high-density test finds the surface error frame by object name, "Display_%1", and fills that number from ui::kSurfaceErrorPanel, which is a plain integer. Panel identity is moving to a scoped Panel enum. The related tests already use Panel::SurfaceError and the like, plus IndexOf where a number is needed. So the old integer constant will probably no longer compile here. The frames still carry numeric object names, so I still need a number, and IndexOf(Panel::SurfaceError) gives it. I could hardcode 4, which matches the main window test's Frame(f, 4) before that test changes, but that would tie this test to the panel order again.

I'll build the name in a local QString so the findChild call stays readable. Nothing else here needs to change. The saved PNG is still expected to be 769 wide with a device pixel ratio of 1.0. The pixel comparison against the frame corner stays as it is.